Several server tests ask the client to read 11 bytes for the replies "ANS:*OPC?\n" and "ANS:*IDN?\n", but each reply is only 10 bytes long. The tests can wait on a byte that never comes or compare the wrong amount of data. They should read exactly the reply length so they check the server's real behaviour.

In FullManagerRefusesWithAWarningOnThePromptPort and ClientLeavingMidBlockLeavesTheInstrumentServingTheNext, each raw-port client sends "*OPC?\n" or "*IDN?\n" and then calls receive(11), expecting "ANS:*OPC?\n" or "ANS:*IDN?\n". Counting the characters gives 10 for each reply, newline included. receive probably reads up to a given byte count, so asking for 11 makes the test block until a timeout for a byte the server never sends, or fail by chance. The cause is just a miscounted length in the test, not a server fault.

I will set the count to 10 at all three call sites. I could change receive to read up to a newline instead, but keeping an exact byte count is stricter. The test then also fails if the server's reply is a byte short, and the helper's contract stays as it is. The same miscount may appear elsewhere in the file, so I need to check the other receive calls against the lengths of their expected strings. The tests should still pin the full reply text, and in the mid-block case that memBuffer.ends stays 0.